The test sources for the apps result translation and related code are laid out inconsistently with the rest of the project. Include blocks run in whatever order the author happened to write them, with project headers sometimes ahead of the standard library and gtest/gmock. Continuation lines, brace-initialiser entries and wrapped arguments are indented by varying amounts. Some files also spell fixed-width types as std::uint32_t, and others as plain uint32_t. This makes reviews noisy and lets the automatic formatter report drift. Bring these test files into line with the project's formatting conventions. The behaviour of the tests must stay exactly the same.

In this test file the own header apps/result_translation.h comes first. It is followed straight away by ipc_tools/broker_errors.h, then gmock and gtest, and the standard headers come last. Indentation follows the older convention in three places: the streamed `<< value` after the ThrowsMessage assertion, the entries of the cases[] table in the GetResult test, and the lambda argument wrapped inside EXPECT_THROW. The layout drifts from what the formatter now produces, and sibling test files have the same inconsistencies.

The fix is a pure formatting pass. Include order becomes: own header first, then the standard library, then the gtest/gmock group, then project headers, each group separated by a blank line. Continuation and brace-list lines get eight-space indentation instead of four. Wrapped call arguments move to match the new alignment. I'm doing it this way rather than hand-tuning each file, so that all the test files converge on one rule and the formatter stops reporting them.

In sibling files I apply the same ordering, and move a header under test to the top where it currently sits among project includes. I also normalise std::uint32_t to uint32_t where it appears. That file probably gets uint32_t through its other includes, but it's worth confirming it still compiles without a direct `<cstdint>`. Long string vectors get re-wrapped wherever the formatter's bin-packing demands it. Nothing semantic changes: the ipc_tools exception list, the expected Result values, the error messages such as "unrecognised trellan::ClientStatus value", and the bad_function_call checks all stay as they are. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that reports no further differences.